The board holds any 32-bit code, but the rules only know some of them. Moving the figure into an unknown code, or pushing a block onto one, must act like hitting a wall. That means a bump sound and no change to the board, for any value, including negative and extreme ones.

The existing move tests cover real walls, the exit, filled squares and the walkable tiles. Nothing covers codes outside the known set, yet a loaded file or a corrupt save can place such codes on the board. I need to check how the rules code classifies tiles. If it looks codes up in a table or does arithmetic on them, INT32_MIN, INT32_MAX or -1 could read out of range. If it falls through to some walkable or pushable default, a stray code lets the figure walk or a block slide. The rule I want is simple: anything unrecognised is an invisible wall. It should be checked for every value, not just listed ones, and any classifying code should be fixed to match.

The test loops over a spread of codes: small gaps among the known tiles, negative values, large values and both 32-bit limits. It puts each code at the far right of two rows, one where the figure steps straight in and one where it pushes a block into it. After a right move it pins down three things: the board is byte-for-byte unchanged, the figure stays in column 1, and the only sound is SOUND_BUMP. In the block case that means no push sound either. A trace message names the code and row so a failure shows which case broke.